The Tools page and the Project Settings dialog each build the same set of command fields by hand: command line with a browse button, arguments with a placeholder button, directory with a browse button, the three check boxes, and the "Error output regex" group with filename and line patterns. The two copies have already drifted. The check boxes are laid out differently, and only one side names its boxes. Any fix or new field has to be made twice. I want the two screens to build, wire and enable this block from one shared place, so they look and behave the same. The existing accessors and behaviour must not change.

Today the Tools page creates eight widgets in its constructor: five line edits (m_command, m_arguments, m_directory, m_filePattern, m_linePattern) and three check boxes (m_useOutput, m_prompt, m_closeOnExit). It places them with a local boxRow helper and a browseButton helper that opens a file or folder dialog, and it adds the two patterns in a group box. It then connects every textChanged and toggled signal to storeEntry. A fields() method wraps these raw pointers into a CCommandFields value on every call, just so show and store can be reached. The project dialog does nearly the same with its own withButtons helper. Its version differs: the check boxes are stacked in a QVBoxLayout, object names "command" and "arguments" are set, and the browse buttons are separate locals.

The cause is plain duplication. CCommandFields already exists as the place that knows how to show and store a command. It does not yet own the building of the widgets, and it does not own the wiring. So each screen repeats about thirty lines that drift apart. Putting the construction into the shared struct (an addTo that fills a given QFormLayout and returns the filled fields) removes both copies. Each page then keeps a CCommandFields member in place of eight loose pointers and the fields() helper. I prefer this to extracting one more local helper. The struct is already what show and store work on, and holding it as a member means its pointers are the single source for the accessors in the headers.

The signal wiring moves too, as an onEdited(receiver, callback) on the struct, so neither page lists the boxes any more. The enabling moves with it. The Tools page currently enables only command, arguments, directory and prompt (plus m_remove) by whether an entry is selected. I'll call a shared setEnabled for the fields and keep m_remove separate. The order matters here. The specific rules must still come after that call. useOutput is enabled only for console programs. closeOnExit is enabled only when the program is a console one and output is not captured. The two patterns are enabled only when output is captured. Whatever setEnabled does to those widgets, the later calls override it. I still need to check that the shared setEnabled does not leave something on when no entry is selected.

The headers have to change. Because m_fields is held by value, the forward declaration of CCommandFields is replaced by an include of its header. commandBox, argumentsBox, useOutputBox and closeOnExitBox then return the struct's members, and the QLineEdit/QCheckBox forward declarations go away, probably covered by that include. The page sources drop the QFileDialog, QGroupBox, QToolButton and placeholder-menu includes, because that work now lives with the fields. While I'm in these files I'll rewrap the long lines to a narrower width.

Some details need a look. The project dialog set object names on its command and arguments boxes, and the shared builder should probably set them for both pages, since something may look those boxes up by name. The layout of the check boxes will become one style for both pages, which is intended. The m_showing guard around show must still stop storeEntry from writing while an entry is being loaded.

A test should pin down several things. The accessors still return live widgets that belong to the page. Typing in the command box changes the selected tool and marks the page changed. Selecting nothing disables the fields and the Remove button. useOutput, closeOnExit and the pattern boxes follow the console and captured rules. The same form appears in the project dialog, with the "command" box still findable by name there.